The decoder can only write its `<stem>.000`, `<stem>.001`, … files into the current folder, and it can only read a named file. That makes it awkward in scripts and pipelines.

I want:
- `-o DIR` to put the files in another folder, and a missing or unusable folder to be reported before anything is decoded.
- `-o -` to stream all parts to standard output.
- `--csv` to write only the tables, as `<stem>.NNN.csv`.
- `-` as an input to read standard input.
- `--list` to show a file's parts without decoding them.

Piping into a reader that stops early, such as `head`, should end the run quietly instead of killing it.

Today `process_file` opens the input with a `stat` check that rejects folders. It then opens each part's output through `open_output`, which takes a finished path from `output_path`: the stem, a dot and a three-digit index, relative to the current folder. Before creating the file, `open_output` refuses paths that are inputs of the run and claims the name in `output_owners`. There is no notion of a target folder, standard output, a CSV form or a standard-input source. `run_files` goes straight to the run log and the inputs.

I want to keep the existing checks and put a decision in front of them. I rename the current function to `create_output`, since it is the one that actually creates files. The new `open_output` then takes the input and the index and picks one of three routes:
- Under `-o -` it hands the output to standard output. No input can be overwritten that way, and no name is shared, so the owner bookkeeping is skipped.
- Under `--csv` it builds the path with `part_file_path` and defers `create_output` until the first byte is written. A part that never yields table data then probably leaves no empty CSV behind.
- Otherwise it creates the file now, as before.

`part_file_path` is where `output_path`, the `.csv` suffix and the `-o DIR` prefix come together. It inserts a slash only when DIR does not already end in one. The primary unit has no table, so under `--csv` part 0 is not opened at all.

Standard input needs care in three places:
- `output_path` has no name to take a stem from, so I explode "stdin" instead, giving `stdin.000` and so on.
- `input_set` would `stat` the literal "-" and record it as absent. I `fstat` descriptor 0 instead, so that an output cannot truncate the very file a redirect is feeding in.
- Opening moves into `open_input`. It clears `errno` first, calls the stream's stdin opener for "-", and otherwise keeps the folder-gives-`EISDIR` rule, because zlib happily opens a folder and only fails on the first read.

`run_files` gains a front section:
- When writing to standard output or listing, I ignore `SIGPIPE`, so a vanished reader surfaces as `EPIPE` on a write rather than a signal.
- `--list` writes the run log and goes to a separate listing routine. That routine also needs `check_fits_signature`, so it leaves the anonymous namespace and gets a declaration in the header.
- Under `-o -`, console messages move to standard error so they do not mix with the data.
- `output_folder_usable` stats DIR and reports `ENOTDIR` or the `stat` error with "cannot use as output folder". A failure ends with status 1 before the run log and before any input is read, as the header comment will promise.

Outside this file, several pieces still need work. The options file gains `-o`/`--output-dir`, `--csv` (which also sets `no_comments`), `--list`, `--exact` and `--version`, with the help text and tests updated. The `'o'` short option goes into `short_opts`. `output_file` needs `use_stdout` and `create_on_first_write`, and `fits::stream` needs `open_stdin`. The listing module has to exist, and the console layer needs a way to route messages to stderr. I should check whether ignoring `SIGPIPE` interacts with anything else that writes.

Tests should pin down the following:
- `-o DIR` places files under DIR with and without a trailing slash.
- A missing DIR, or one that is a plain file, gives the report and status 1 with no run log written.
- `-o -` writes every part to stdout and the messages to stderr.
- `--csv` produces `<stem>.NNN.csv` only for table parts and never a `.000.csv`.
- "-" as input yields `stdin.NNN`.
- An input redirected from a file is still protected from being overwritten.
- A folder as input still reports "cannot open" with `EISDIR`.
- `--list` piped into a reader that closes early exits without being killed by a signal.